Two test-side wrappers around a Store each spell out every Store method just to pass it through to the real store. These are the snapshot store in the search benchmark and the gate store in the HTTP test helpers. Only one or two calls in each actually differ. Every new Store method means editing both, and a forwarding line that is missed or wrong is easy to overlook. I want one shared pass-through that tests and benchmarks can build on, overriding only the calls they change. The behaviour of both wrappers must stay as it is today.

Today SnapshotStore derives straight from Store and holds a shared_ptr to the inner store. It reads FindRanges and FindOfficers once each, guarded by once_flags, and replays them. It implements ForEachRange itself over the cached ranges. Every other method is a hand-written forward to mInner: BackendName, SchemaVersion, CheckInventory, ApplyChanges, Withdraw, FormHistory, ScopeHistory, FormTypes, Reference, RangeCount and LoadInventory. GateStore in the HTTP test helpers repeats that same forwarding block, and it also forwards FindRanges and FindOfficers. The duplication exists only because Store has many pure virtuals and both wrappers want to change one or two of them.

I'll put a ForwardingStore in a server/testing header. It takes the inner shared_ptr, forwards every method but ForEachRange and ReadTogether, and gives subclasses a protected Inner() accessor. Both wrappers then inherit its constructor with a using-declaration and keep only their real overrides. I prefer this over a macro or leaving two copies in place, because new Store methods then land in one place. It also keeps the base ordinary C++ that a reader can follow.

The delicate part is what the base leaves out. ForEachRange and ReadTogether should fall back to Store's own defaults, which probably go through FindRanges, and I'll state that in the header comment. For GateStore this matters: a search that arrives through ForEachRange must still pass through the overridden FindRanges and meet the gate. If the base forwarded ForEachRange straight to the inner store, gated tests would silently stop gating. SnapshotStore keeps its own ForEachRange override, since it replays the cached vector and stops when the visitor returns false. Inside SnapshotStore the calls to mInner become Inner(). GateStore's FindRanges ends in ForwardingStore::FindRanges rather than touching the pointer. Both files need the new include, and the build probably needs the header reachable from the test and benchmark targets, which I still need to check. I also need to confirm that testing:: inside fm::server resolves to fm::server::testing and doesn't clash with any other testing namespace in scope.

Nothing should change in behaviour, so the existing HTTP tests that close and open the gate are the main check. They must still hold a request in flight, which shows a search still reaches the gated FindRanges. The benchmark should give the same numbers as before. If a small test is cheap, it should pin down that a ForwardingStore subclass overriding only FindRanges sees ForEachRange searches go through that override.